Every cross-thread perform on a run loop does its own write to the loop's wake-up eventfd, even when the loop is already woken and has not yet read it. A burst of performs therefore costs one system call each. A burst should cost about one write, and no queued work may be left waiting while the loop sleeps.

Right now `Impl::wake()` unconditionally writes 1 to `wakeFd`. The only check is that a full counter already means "awake". The loop drains the eventfd with a single read and then scans its sources and queues. Every write after the first one before that read is wasted. I want an atomic "wake pending" flag: `wake()` exchanges it to true and only writes if it was false, and the loop clears it right after its read. It is `mutable` because `wake()` is const. The tricky case is a perform that lands between the read and the clear. Its exchange sees true and skips the write, but the loop checks its queues only after clearing the flag, so it still finds that item. A perform after the clear writes again. The order "read, then clear, then look at the queues" is the thing that must hold.

Separately, the clock code currently declares `wakeAllRunLoops()` by hand in its own file. I'm moving that declaration into this shared impl header, which is probably `RunLoopImpl.h`, and including the header there instead. Whether `wakeAllRunLoops` goes through `wake()` still needs a look. If it does, it now coalesces too. A test should post many performs from another thread and check they all run. It should also post work while the loop is draining and check the loop doesn't sleep on it.